When a fatal report breaks down, by crashing or hanging, the process should still end promptly with exit code 3 and print one clear line to standard error. Today that guarantee is only tested for crash (signal) reports and only up to the point where the report file is written. If the reporter then fails to start, nothing is printed. The other fatal roads (uncaught exception, failed assertion, failed invariant, terminate) are not tested for this at all, and probably not watched either.

Each of these cases should say where the report is, or why there is none. Stack-overflow reports should also be checked on a program that enlarged its own stack.

Today the watch around a report ends the process through `EndUnfinished`. It prints the crashed or timed-out line only while the report is still running and its file is not yet in place. Once the file is placed, a fault or hang while starting the reporter ends the process with code 3 and prints nothing. The user then has a report on disk and no word of where it is. The lines are also built only in the signal handler's install path, and the non-signal fatal roads go through `ReportFatalError`. That path takes the fatal road but probably never arms the watch for its own report.

For the product side, I want two more end lines, one for a start that crashed and one for a start that timed out. Both should name the reporter and the report file. `EndUnfinished` should pick its line from the kind of end and from `FilePlaced`. The exception road should set these lines for its own file and mark its report ended when it leaves. That way one mechanism covers every road, instead of a second watchdog for the exception path. Those pieces live elsewhere. Here I pin the behaviour down from the outside.

The test should be a value-parameterized suite over every fatal road: application exception, assert, invariant, terminate-direct, segv-null and abort. Each road carries the report message and last trace line its file must hold. Inside, I loop over four breaks injected by the preloaded shim (`REPORT_SHIM_MODE`): write-fault, write-block, start-fault and start-block. The shim drops a marker file when it strikes. I wait up to 30 seconds for it, then poll the child for up to 20 seconds, killing it if it outlives that. A fault must end it within 2 seconds of the strike, and a block within 12, since the limit is 10 seconds plus some slack.

For every case, the exit code must be 3. If the file was not yet placed, the folder must be empty and stderr must carry exactly the "No error report could be made" line. For the start breaks, the params file must match the road's message and trace. `Faultpost.msg` must be the only name in the folder, and stderr must say that the reporter at its canonical path could not be started, with the reason and the report's path. Listing the folder with `directory_iterator` also catches hidden leftovers such as an unfinished temporary file. gtest needs identifier names, so the instantiation turns the road's dashes into underscores. A `PrintTo` keeps failure output readable. I also need `<algorithm>` for `std::replace`. Whether the shim already supports the start modes, and whether `REPORT_FAULT_SHIM` is defined for this target, still needs a look.

Separately, the small-frames stack-overflow test only covers an 8 MiB stack. A program that raises its limit, here to 64 MiB, must still get one collapsed recursion line and the frames down to main and libc. The test program's `OverflowTheStack` should take a size and set exactly that. Today it clamps to the hard limit with `std::min`, so a low hard limit would silently weaken the test. Instead, a finite hard limit below the size should exit with code 14, which fails visibly.

The overflow test then loops over both roads. It expects more than the stack size divided by 64 repetitions, since frames are at most 64 bytes. `8u << 20` and `64u << 20` both fit comfortably in an unsigned value.